Today the designer's preview gets its data and its template preparation from hidden process-wide settings, and the main window installs these in its constructor. Tests and other callers cannot give one designer its own preview source without changing global state. The program should hand the designer what it previews. Without a provider or preparer, the preview shows the sample receipt over the template as designed.

At present DesignerPreviewData is a namespace that holds a static Provider and a static Preparer behind function-local statics. SetProvider and SetPreparer overwrite them, and Current and Prepared read them. TfrmMain's constructor installs both, and the provider captures a QPointer to itself so it can reach the print window. Any later main window, or a test, silently replaces them. I want to turn this into a plain struct with public provider and preparer members, const current() and prepared() methods, and a static Sample(). The caller then owns one value and passes it in, for example to ReportDesigner::edit alongside the path and folder. I'd rather have a value than keep the setters and add a reset, because a value needs no teardown in tests.

The behaviour stays the same. An empty provider, or one that returns nullopt, falls back to Sample() with *fromSample set to true. An empty preparer leaves the copy untouched. HasProvider goes away, and its callers can test the provider member instead. The wiring leaves TfrmMain, and something higher up probably has to build the value, which still needs a look. Tests should check the sample fallback, that provider data is used when given, and that the preparer only touches the copy.